Reading a range of pixels from an HDF5 stack is far slower than the file's size would suggest, and writing a frame seems to suffer the same way. Any read that covers part of a frame, or lands in a destination where frames are spaced further apart than the pixels read, takes many times longer than reading the same data contiguously. This makes loading large stacks painfully slow. Reads and writes should run at close to raw chunk speed. They must keep producing exactly the same pixels in the same places, including for signed data and for ranges that start or end partway through a row.

Today `read_range` describes the whole request with one file selection. `select_range` ORs together up to three hyperslabs over frames f0 to f0+n-1: a tail of the first row, a band of whole rows, and a head of the last row. The memory side is a separate 2-D space of (n, stride) with an (n, count) selection. HDF5 matches the two selections element by element in order, so the result is correct. But the file selection is a 3-D union and the memory selection is a 2-D rectangle, and their shapes differ. In that case HDF5 cannot copy chunk pieces into memory block by block and falls back to mapping every pixel on its own, which is many times slower. `write_frame` has the same mismatch on a smaller scale: the file selection is (1, rows, columns) but the memory space is flat, rows*columns.

The fix is to make each memory selection the same shape as its file selection. A union cannot be mirrored in a single simple memory space, so I will split the range into its blocks up front and issue one read per block. A small helper returns, for p0 and count, the first-row part, the whole-row band and the last-row part. For each block it also gives the offset, relative to p0, where the block's first pixel goes inside a frame's slice. That offset is 0 for the leading part, fullFrom*columns - p0 for the band and r1*columns - p0 for the trailing part. When r0 equals r1 there is only one block, at offset 0.

Each read uses a 3-D memory space whose extents encode the destination's layout, with a (frames, rows, cols) selection at the origin, matching the file hyperslab. The pointer handed to H5Dread is advanced to the block's offset. A one-row block uses memory dims (frames, 1, stride), so consecutive frames land stride pixels apart. A band of whole rows needs memory dims (frames, stride/C, C), which only works when stride is a multiple of the column count. When n is 1 the spacing does not matter, and (1, rows, C) is enough. Otherwise I fall back to reading the band one frame at a time, moving the pointer by stride*width for each frame. This costs more calls but keeps each one block-mapped. The memory extent that starts at an offset pointer can reach past the end of the buffer for the last frame. That is acceptable because HDF5 only touches selected pixels, and the comment should say so.

The element width used for pointer arithmetic comes from `wide`, 4 or 2 bytes. Signed data is read as INT32, so I need to check that `wide` is always set for signed stacks. If it is not, the offsets would be off. Reusing `h.fileSpace` with H5S_SELECT_SET on every call is fine because each read resets the selection. The signed check afterwards and the `failed()` message stay as they are.

For `write_frame` the change is simple: make the memory space the 3-D (1, rows, columns) shape of the file selection. The caller's buffer is contiguous, so nothing else moves.

Tests should compare block-wise reads with a plain reference over many shapes. They should cover ranges inside one row, ranges that start and end mid-row, ranges that start or end exactly on row boundaries, and whole frames. They should use a stride equal to count, a stride that is a multiple of the column count, and one that is not, with n equal to 1 and n greater than 1. They should cover both pixel widths and signed data with negative values. They should also check that padding between slices in the destination is left untouched, and that a written frame reads back unchanged.